The spelling menu that opens when you right-click a misspelt word in the session notes does not work with a screen reader. A screen reader cannot find the menu among the application's windows, so it cannot read the suggestions and cannot choose one. Blind users therefore have no way to correct a word through it.

The menu should appear on the accessibility interface as a popup menu under the application, with its items readable by caption and separators marked. Pressing a suggestion there should replace the word under the click and close the menu, just as a mouse click does.

Today `MenuItem::Popup` builds a stack `QMenu` with the clicked widget as its parent. It connects each action's `triggered` signal straight to `chosen(item)` and then runs `exec` at the mapped point. With the mouse or keys this is fine, because the menu closes before the handler runs. A screen reader reaches the menu by walking down from the application's accessible interface, though. A menu parented to the notes editor probably reports the editor as its accessible parent and not the application. The walk from the application then either misses it or lists it in a place that does not agree with its `parent()` and `indexOfChild`. I want the menu to be a window of its own, with no parent widget, so the accessibility tree places it under the application.

Making the menu parentless is the smallest fix I can make inside `Popup`. It still sits on the stack and is still placed with `at->mapToGlobal`, so where it appears does not change. The application's accessible interface also has to list contextual menus among its children. For that, `InstallAccessibleApplication` is called next to `InstallAccessibleActions` in `App::InitToolkit`. How its `childCount`, `child` and `indexOfChild` decide what to list, and whether they agree with each other, still needs a careful look. The test relies on exactly that agreement.

The second problem is timing. An accessible press action triggers the `QAction` while the menu stays open and `exec` is still spinning. Calling `chosen` at that point would edit the notes while the menu is still up. Instead, the slot records the picked item, hides the menu, and does nothing else. Once `exec` returns, `Popup` calls `chosen(picked)` if something was picked. That gives one path for mouse, keys and accessibility alike: the menu is always closed first, the choice runs once, and dismissing the menu without a choice runs nothing. The connection's context becomes the menu itself, so the lambda cannot outlive what it captures by reference. Disabled items keep `setEnabled(c->Enabled())` as before.

The test has to reproduce what a screen reader does, not call the menu directly. It opens a session and shows the notes with "the teh hose". It then does a real right-click just past the caret position of "teh" and inspects everything from inside `hwtest::WhenAMenuOpens`:
- It walks `QAccessible::queryAccessibleInterface(qApp)`, checks that the role is Application, and finds a visible `PopupMenu` child. It checks that `indexOfChild` returns that child's own index and that the child's parent is the application object.
- It collects the item captions in order, with separators written as "-". They must come out as the suggestions tea, ten, the, to, then, followed by a separator and Learn, Copy, Paste and Cut.
- It fires the press action on "the" and records whether the menu is already hidden right after the press.

After the events are pumped, the notes must read "the the hose" and no popup may remain active.